ShitzerT is slow on long records because it sums every term of its smoothing over the whole record, even terms whose weight is far too small to change a double. It should skip the negligible terms and run faster. It must still agree with the full direct sums to within double rounding, and a constant temperature must still give exactly zero.

Today ShitzerT's smoothing is checked bit for bit against DirectShitzerT. That holds because it adds every term, in the same order as the direct sums. For rate 3 with 1200 samples, many of those terms lie far out where the weight has already fallen to nothing. I want to drop the terms whose weight is below 2^-64 of the peak. I also want to add the two sides of each sum in two separate chains instead of one running sum. Leaving out terms that small cannot change a double by more than rounding, but it changes the order and number of additions. So bit-for-bit agreement with the full sums is no longer a fair thing to ask.

The test therefore becomes a tolerance check. I compare each sample with ASSERT_NEAR at 1e-13 times the largest expected value. A relative bound on the peak is the right scale, because the values differ in size across the record. I keep the loop over rate 2, which has exact dyadic times, and rate 3, which has inexact times and runs long past the window. I also keep the check that the minimum is exactly 0.0, since the zero floor must survive. Finally I rename the test to MatchesTheFullSumsToRounding and update its comment to give the cutoff.